Several of our tool windows (the photo window, the picture picker, Preferences and the record list) each carry their own copy of the same plumbing. Each sets its object name by hand, wires up Escape to close, re-applies interface texts when shown, and guards its close handling with a private "already reported" flag before emitting its own closed signal. The copies have started to drift, so behaviour differs subtly between windows. I'd like these windows to share one consistent behaviour for Escape, text refresh on show and a single close notification per opening. Each window should then keep only what it uniquely does when closing.

Today PhotoWindow derives from QWidget with Qt::Window. Its constructor sets the object name "Form14" and calls shell::closeOnEscape. showEvent calls applyInterfaceTexts. closeEvent runs its work only while closeReported_ is false: it keeps the geometry, closes the DesktopImagePicker if that picker is in photo mode, and emits closed(). closeReported_ starts true and open() resets it to false, so only a window that was opened reports its close. The lambda on the picker's closed signal reads the same flag to decide whether to re-activate the photo window. DesktopImagePicker, PreferencesWindow and RecordList repeat this pattern with their own flags (closedOnce_, closedReported_). That duplication is the real problem.

I'll put the shared part into one base window in the shell layer. It takes the object name in its constructor, handles Escape, re-applies texts on show through a virtual applyInterfaceTexts, and reports a close once. Subclasses then override a closing() hook that holds only their own work. For PhotoWindow that is keepGeometry plus closing a photo-mode picker. The header drops its own closed signal, the closeReported_ member, and the showEvent and closeEvent overrides. applyInterfaceTexts moves to protected as an override. Keeping a per-class flag and just factoring out the Escape call would leave the divergence in place, so I'd rather own the guard in one spot.

Without closeReported_, the picker-closed lambda needs another test. isVisible() is the natural replacement. One edge needs checking: when PhotoWindow::closing() closes the picker, the picker's closed signal may fire while the photo window is still visible mid-close. That would call activateWindow on a window that is about to hide. I need to confirm how the base orders closing() against hiding, and whether it reports only after a real opening, as the old true-initialised flag did. RecordList's closed signal used to carry the selected row and the geometry. It now gets a selectedLine() accessor, so whoever listens to its closed signal has to be updated. The includes for escapeclose.h and QCloseEvent go away in each file.

A test should pin down several things. Closing twice emits the close notification and writes the photo geometry only once. Escape closes each of these windows. Texts are refreshed on show. Closing the photo window closes a photo-mode picker. Closing the picker while the photo window is open brings the photo window back to the front.